When a rule says "ask" and the agent is Cursor, Kestro answers Cursor's generic preToolUse hook with an "ask" verdict whenever native prompts are supported for that action kind. Cursor accepts that answer but does not act on it, so the tool call runs without the user ever being asked. For preToolUse, Kestro should instead go through its own app for approval, and follow the configured no-app fallback when the app isn't running. Cursor's own command and tool-server events, which do honour "ask", should keep getting the question as they do now.

Right now `ask` in the decision code computes `native` from `supportsNativeAsk(event.agent, event.kind)` alone. If that is true and `settings.preferNativeAsk` is set, the outcome is recorded as asked via `Via::nativePrompt` and no request goes to the app. For Cursor the hook event matters as well as the kind. preToolUse is generic, and an "ask" reply to it is accepted and then ignored. So a shell or MCP call that reaches us through preToolUse gets a verdict that looks like a question but lets the action run unasked.

I'll narrow `native` with one exception: it is false when the agent is Cursor and `event.hookEvent` is "preToolUse". I'm keeping this out of `supportsNativeAsk`. That function is keyed by agent and kind, and the kinds are the same on both paths; only the event name tells them apart. A comment at the check will explain why the exception exists. With `native` false, preToolUse goes down the app path. If the app is not running, `noAppFallback` decides. Block gives the deny text that tells the user to open Kestro, and allow lets the call through. beforeShellExecution and beforeMCPExecution stay as they are.

The test is table-driven against a harness whose app reply is `notRunning`, and it checks verdict, outcome, via and the number of app requests for each row. A preToolUse shell call with fallback block should be denied with the "app isn't running" text and make one request. A preToolUse MCP call with prefer-native on and fallback allow should be allowed via fallback with one request, which proves the preference is bypassed. beforeShellExecution with prefer off should still ask via fallback after one request. beforeMCPExecution with prefer on should ask via `nativePrompt` with zero requests. Other agents should probably get a look to see whether any of their generic events behave the same way.